The session tests in this file check screen fields and saved state one value per assertion, with long runs of near-identical lines for each block. They are hard to read, and the per-field comments such as "frozen" or "B frozen" sit on single lines. Other tests in the file already check several fields in one grouped call. I want these tests rewritten in that grouped style, and the rows a display switch shows or hides checked in the same compact way. The checks themselves must stay the same, except where one can fairly be tightened.

Today several tests pull a field or state map out of the result and then run a chain of EXPECT_EQ calls against `.at(...)` for each key. In the display-switch test there is a further chain of `count(row)` assertions on `result.Fields("no grid")`, `"geoid only off"` and `"back"`, which checks which rows each block shows. The same file already uses `Holds(map, {{key, value}, ...})` in neighbouring places, for example on `grid_a` and the hemisphere `sheet`. So the verbose form is a leftover, not a deliberate choice, and the result reads unevenly.

For the value checks I will fold each run into one `EXPECT_TRUE(Holds(...))`. That covers the unsound-setup defaults (`pub_Mode`, `pub_Zone(0)`, `pub_Name(0)`, `pub_GeogFormat.Decimals`), the range-bearing `east` and `west` blocks, the hemisphere state flags, and the grid-system `both` and `south` blocks. Some expected values are computed rather than literal, such as `east.at("lblLat(1)")` and `both.at("lblNorthing(1)")`, so the value side has to accept a `std::string` as well as a string literal. `Holds` already takes pairs from `std::initializer_list`, so this should work, but I'll check that it builds. In the setup-file loop the `<< what` context still has to reach the failure message, and streaming onto `EXPECT_TRUE` keeps that. The comments that sat at the end of single lines ("frozen", "the moved point keeps its height", "the state prints with a point") become one comment above each group, so the reasoning behind the values is kept.

Row presence is different: each check is 0 or 1, not a string value. Writing a `Holds` entry per row would mean faking values. I'll use a small local lambda instead. It takes a block name and a list of row names and returns a string of "1" and "0" digits, one per row. One EXPECT_EQ against a pattern like "0001" then states the whole expectation on one line. On failure it shows exactly which rows differ, in the order given. The lambda calls `result.Fields(block)` once per row, which repeats work but keeps it simple, and the output is small.

I'll tighten one check on purpose. For `south.at("lblLat(1)")` the old code asserted two things: the string ends in a space, and "S " appears somewhere in it. The new form asserts that it ends with "S ". That also pins the hemisphere letter to the end of the field, which is the real claim: a far-south latitude shows as southern. It depends on `std::string::ends_with`, which needs C++20, so I have to confirm the test target builds with that standard.

The state checks for the `south` block, `pub_GridSystem(1)` and `pub_Zone(1)`, used to call `State(result)` twice. Now it is called once inside a single `Holds`. The `shown` patterns have to match the old counts exactly: "0001" for no grid (`lblX(0)` alone visible), "0001" for geoid only off (`lblNRadius(0)` alone), and "1100" for back. Everything else, including the saved-file checks and the notice checks, stays as it is.

There is no new behaviour to test here. What matters is that every assertion that passed before still passes, and that each one still fails on the same bad value. The tightened latitude check is the one spot to watch when I run the suite. Similar grouped rewrites probably suit the other session test files too, but that is their own concern.